When web reservations are reviewed, a room stay's stored values (quantity, persons, price, board, total) can end up paired with the wrong stay. Stays are matched to slots in order, and stays whose type Rooms doesn't know throw that order off. Each stay should get its own values, with prices looked up per stay.

A TipoPrenoLista.txt holding a kind other than C, O or T is silently used today. Such a kind should be replaced by C, and the operator should be told once why.

Right now `esamina` builds the room table inline. It opens the interface database's Rooms table and walks the reservation's room types, taking the next stored slot only for stays whose type Rooms finds. That works for rows stored by older versions, but a slot now holds its own stay k and records its type, quantity and optional total. So the pairing should be by slot index, with pairing by type only as the fallback for old rows. I'm moving the table-building into a `righe` helper that fills the `CamereRichieste`, the per-description counts, and the per-room prices text. It returns false when the reservation has to wait, once the operator has been told why.

The booking-kind warning belongs to the review as a whole, not to each reservation. So `EsaminaPrenotazioniWeb` clears `m_avvisoTipo`, fills it once from `tipoPrenotazione`, and it is shown a single time. Tests should cover three things:
- an old row where an unknown type sits between known ones;
- a price row with no stay going to the first stay of its type;
- a kind of "x" becoming C with the warning.